Test scripts can only place the mouse in game pixels. The harness doubles every x it is given, so a script can never produce an odd mouse x. The game receives odd mouse units from the real window and halves them to the nearest pixel, with ties going to the even one. None of that rounding is checked today, so an off-by-one at a slot edge on the bar or at a board column edge would go unnoticed. Scripts need a way to give raw mouse units, written as `move mouse X Y` and `click mouse X Y`. Plain `click X Y` must keep its meaning.

Right now `Execute` handles both `Move` and a positioned `Click` by calling `MoveMouseTo(2 * command.x, command.y)`. Only x is scaled. Every scripted position is therefore an even mouse x. The halving in the game always divides evenly and never rounds, so its tie-breaking rule is never exercised. Existing scripts depend on the doubling, so I can't drop it. Accepting fractional pixels such as `click 4.5 186` would work, but it dresses up one unit system as another. An explicit `mouse` keyword after the verb says exactly what the number means.

The parser needs to record that the coordinates are mouse units, in something like a `mouseUnits` flag on the command. `Execute` then passes x through unchanged when the flag is set and doubles it otherwise. The parser tests need to confirm that odd values such as 111 and 55 come through as given. They also need to confirm that `click 55 186` still leaves the flag unset. Malformed forms must be refused: `move mouse` with no coordinates or with only one, `move mouse 1 2 3`, non-numeric values, and the keyword in the wrong place as in `move 1 mouse`.

The placement test should pick odd x values whose halves land exactly on a tie next to an edge. On the bar row at y 186 I'll use these. At 9, half is 4.5, which rounds to 4: slot 1's outermost column, but still no selection. At 55, rounding gives 28, which is past slot 1. At 65, rounding gives 32, which is before slot 2. At 11, rounding gives 6, which is inside slot 1. Only the last should sound `tone 150 13`. Each case gets a move, then a short wait, then the click, so the game probably sees the position before the press. Each case ends with its own wait length, from 301 to 304 ms, so its sounds can be picked out of the log.

On the board, 111 halves to 56, the first pixel column of column 3, and 161 halves to 80, its last. To test them, I read the layout after reaching the first level and take two rows where column 3 is free. I click at 111 and check that kind 1 lands in that box. Then I pick the first offered kind, click at 161 on the second row, and check that it lands too. The script grows as it goes, so the final run covers the bar clicks as well, and that run is the one I check sounds against.